The CLI tests, and other test files with them, still build their argument lists, expected output and file names from plain narrow string literals that turn into QString silently. That works only while Qt's implicit conversion from const char* is allowed. We want every test file to build with that conversion switched off, as application code should be. The tests must keep checking exactly the same arguments, exit codes and German messages, including the non-ASCII ones. Then a stray narrow literal becomes a compile error and no longer a silent conversion that might pick the wrong encoding.

Today the CLI test tables rely on implicit conversion everywhere. Rows such as {"check", good} build a QStringList from a mix of const char* and QString. Expected output like "Doppel-Check bestanden\n" lands in QString fields of the row struct. Helpers like path("out.txt") take a QString from a narrow literal. Concatenations such as good + ": Doppel-Check bestanden\n" go through QString's operator+ with const char*. All of this compiles only because the const char* to QString constructor is available. Once the project probably defines QT_NO_CAST_FROM_ASCII for its tests, each of these sites fails to compile.

The root of the need is the implicit conversion itself. It hides where the text encoding is decided, and strings like "größe" or "Ungültiger regulärer Ausdruck: " depend on it being UTF-8. I want each literal to state outright that it is a QString. The Qt::StringLiterals _s suffix on a u"" literal does that: it yields a UTF-16 QString at compile time, so the German text needs no runtime decoding. I prefer it to wrapping everything in QStringLiteral, which would make the dense tables much harder to read. QStringLiteral and QLatin1String stay where they already stand, for example the --version row's QStringLiteral("wordloom-cli %1\n").arg(QLatin1String(programVersion())). I still need to check that this file has using namespace Qt::StringLiterals in scope, as another test file now has.

I have to watch the edge cases. Split literals are one: the python one-liner and a few long messages span two source lines. In C++, u"…" "…"_s concatenates to a single char16_t literal, and the suffix applies to the whole thing, so I prefix only the first piece. Empty strings in the rows become u""_s, so the errStart and out comparisons keep their meaning. The "--" and "-" arguments and the escaped "\\n" pattern must keep their exact characters. Byte-level code stays narrow on purpose. That covers the ignore-file line built from "placeholders\t…" plus toLatin1(), the writePack contents, and the readBytes(good) comparisons against kCliPack. Those are QByteArray operations, not QString ones.

Other test files need the same treatment. Most are mechanical, such as the plugin catalog and journal expectations and the KeepingWork snapshots. The check-registry table is different. Its Case struct holds messages in a QStringList filled from brace-initialised literals, and converting each one with _s would bloat every row. There I keep the messages as const char* and turn them into a QStringList with QString::fromUtf8 inside runTable. That keeps the encoding explicit at one point.

A few lines grow past the line length with the suffixes added, so some rows and the names declaration wrap. That is only layout. The std::pair<QStringList, int> rows, the SCOPED_TRACE joins with QLatin1Char and the for-loop over {good, path(…), path(…)} work unchanged once every element is a real QString.

No behaviour under test changes, so the tests themselves are what pins this down. Every expected exit code, every stdout text and every stderr prefix must still match the same strings as before, including the UTF-8 umlauts and the curly quotes. The file must also compile with the narrow-to-QString conversion disabled. Checks like EXPECT_FALSE(QFile::exists(path(u"out.txt"_s))) keep proving that refused exports leave no file behind. If any expectation shifts, a literal was mistyped in the conversion, not a program change.